Two things are wrong with the horn powerup. First, its particles trail one frame behind the horn model while it flies in and moves, because they sit where the horn was last drawn instead of where it is drawn this frame. Second, the blowing loop always cuts off abruptly. It should play out naturally when the basket simply wants nothing more, and stop at once only when there is no basket or the basket is flying away.

Right now RunHorn calls FollowHorn early, before it picks or advances the horn's animation. It does this whenever the horn is shown, and ShowHorn(true) also calls FollowHorn. On the display side, FollowHorn places the particles at the centre of P::Box of the horn model, which is the box left by the previous engine update. That is why the particles lag. I'll drop both early calls and call FollowHorn once, at the end of RunHorn, if the horn is still shown. The display side will then read P::NextBox, which is where this frame's engine update will put the model. Calling from the end means the animation has been chosen first.

For the loop, RunHorn currently stops it whenever PickWantedKind returns -1. That lumps together a basket that is leaving or gone and one that is merely full. I need a way to tell a leaving basket apart, so HornBaskets gets an IsLeaving query, and StopHornLoop takes an atOnce flag. With no target, or a leaving one, the loop stops at once. With kind < 0 on a present basket, the loop runs out. On the display side, atOnce sets hornStopSpeed and otherwise leaves the horn's own speed in place. The logic-only version has no model, so it just clears hornPlaying either way. Tests should step frames in the real order, with the engine update first, and check that the particles match the box drawn that frame. They should also check the animation speed in each of the three cases: wanted nothing, leaving, and gone.